Before reading a discipline's input, the evaluation runs its own count query to reserve room for the rows. That count ignores results without a start number, which are read as one starter, and it repeats work the reader already does. The reader itself should report the starter count once, before the first starter.

Right now `DisziplinBerechnen` calls `EingabeStarterHoechstens` up front and reserves `a.zeilen` with it. That query uses `count(DISTINCT Startnr)`, and counting distinct values skips NULL, so the starter made of unnumbered results is missed. Meanwhile `Grenzen` already gathers the distinct start numbers to split the input into ranges, so the count comes from a second query. I'll give `TLeseAufteilung` a callback, `starterAnzahl`, that the reader calls once before it hands over the first starter. `Grenzen` returns the count too, as the numbers plus one for the unnumbered results. To get that, it has to run even when `teile < 2` and still return the count when the input is too small to split. The one-piece path probably falls back to the fixed query (now `coalesce(Startnr, 0)`), which becomes internal.

`DisziplinBerechnen` copies `umgebung.lesen` and sets the callback to reserve. The test checks that the callback fires before any starter arrives.